The snapstore-cli commands each parse their own arguments by hand and keep a hand-written usage text beside the parser. Help text and real options can drift apart, and bad usage is reported differently from one command to the next, often as a whole usage page that buries the reason. I want every command's arguments checked the same way. Bad usage should exit with status 2, put a one-line reason first on standard error, such as "snapstore-cli add: PATH is required", and do nothing else. Help should be built from the options themselves. `add` keeps its current options and meanings.

Right now `RunAdd` takes the raw argument vector. It answers `--help` through `WantsHelp` and treats `args[0]` as the index. `ParseOptions` then walks the rest by hand. An argument that does not start with "--", or any argument after a bare "--", becomes a path and is run through `StoredPath` straight away. Errors go through `Usage`, which prints "snapstore-cli add: reason", a blank line and all of `kAddUsage`. That text repeats every option by hand, and `set`, `delete`, `search`, `show`, `export`, `import`, `reindex` and `sort` each carry their own copy of the same pattern. I have to keep two descriptions of each command in step, and the error output is mostly noise.

The cause is that each command is both parser and runner. I am splitting them. A declaring function builds the command on a shared CLI11 app through the common helpers `DeclareCommand` and `AddIndexArgument`. It hands back the subcommand together with a closure that calls `RunAdd` on a filled `CAddOptions`. The options live in a `shared_ptr` captured by that closure, so they outlive the declaration. `RunAdd` now only opens `options.index` and drives the console. The long usage page shrinks to `kAddDetails`, the prose that cannot be derived from option declarations. The per-option lines come from each option's own description. I could keep the hand parser and only reformat its errors, but that leaves the duplicated help, and the other command files are moving to the same library anyway.

`CAddOptions` changes shape to hold what the command line literally gives. `ids` stays the raw string, defaulting to "auto". `no_thumbnails` is a flag instead of an inverted bool, and the paths are kept as typed. The meaning is worked out in `Answer`, now defined out of line after `StoredPath`. It maps `ids` through a small `IdModeOf` helper and strips the "mask:" prefix for the format mask. It clears `selected_paths` and fills it with `StoredPath` of each path, so relative paths still resolve against the current folder when the command runs. The same `IdModeOf` backs a validator on `--ids`. Because the library rejects a bad value before anything runs, `Answer` can dereference the result. A value of "mask:" with an empty mask still passes the validator, and `CheckIdFormat` keeps the final say as before.

Several old behaviours must survive. Repeating `--ids` or `--label` took the last value, so both get `TakeLast`. Giving both `--category` and `--no-category` was refused, and `excludes` on the flag keeps that. A second `--category` was also refused. I leave that option at the library's default multi-option policy, which probably still rejects a repeat, and I want a test to confirm it. A missing PATH used to print the usage to standard error with status 2. Now PATH is `required()`, and the index argument comes from the shared helper.

Elsewhere, the top-level dispatcher has to register `DeclareAdd` and report the library's errors as "snapstore-cli <command>: reason" with status 2. It also has to produce "no command given" and "unknown command" at the top level. The record and maintenance commands go through the same conversion in parallel. `set` moves its FIELD=VALUE check into a validator so its error names the `CHANGES` argument.

The test should replace the old status-only checks with a table of bad invocations, each expecting status 2 and a standard-error message that starts with a fixed reason. The `add` cases are an unknown `--ids` value ("--ids: takes auto"), `--category` together with `--no-category` ("--category excludes --no-category"), and a missing PATH ("PATH is required"). It should also assert that no index file appears, because bad usage must do nothing.